Several table tests hand the table CountedImage objects that bump a local `deaths` counter in their destructor. The table still holds some of those images when the test body returns, and it only deletes them when the root is torn down. By then the local counter is gone, so the destructor writes to a dead stack slot. This is undefined behaviour that sanitizers flag and that can corrupt memory. The counter has to stay valid for as long as the table can still delete images.

Today four tests in the TableTest fixture each declare their own `int32_t deaths = 0` and pass its address to every CountedImage they give to `SetCellImage`. Some tests count deletions while the body runs, for example when cells are replaced or the pool-held case is exercised. Images still sitting in cells at the end of the test, though, are only deleted when the `root` member is destroyed, which brings down the CTableWidget. That happens during fixture teardown, after the test body's locals have gone out of scope. So `~CountedImage` increments through a dangling pointer.

The fix follows the lifetimes. I make `deaths` a fixture member and declare it before `root`. Members are destroyed in reverse declaration order, so `deaths` outlives `root` and every image the table frees during teardown. Another option would be to clear all cells at the end of each test, but that is easy to forget in future tests and would hide what the table does on destruction. I add a comment on the member explaining the ordering so nobody moves it below `root`.

The local declarations go away, and the existing `&deaths` uses then resolve to the member with no further edits. That includes the lambda cases in IndexesOutsideTheTableAreRefused, which probably capture by reference and, inside a member function, will then reach the member through `this`. Each test gets a fresh fixture, so the count still starts at zero per test. Separately, CountedImage's `deaths_` pointer gains a `nullptr` default initializer so it is never left indeterminate. The tests' existing expectations on `deaths` should hold unchanged, and running them under a sanitizer should now come out clean at teardown.